When a loudness target is rejected, the error only says "loudness target out of range". It does not say which value was wrong or what the limits are. The message should state the requested loudness and true-peak ceiling and the allowed ranges, so users can fix their setting.

Today LoudnessNormalizedVolume checks the target with IsValidLoudnessTarget and throws std::invalid_argument with a fixed string. Someone setting a target of -80 LUFS gets no hint whether the loudness or the ceiling is at fault, or what range is accepted. I want the message to carry the offending Loudness and TruePeakCeiling to one decimal, plus the bounds. I take the bounds from the LoudnessTarget_MinLoudness/MaxLoudness/MinCeiling/MaxCeiling constants rather than writing the numbers into the text, so the message cannot drift from the check. Those bounds are whole numbers, so I print them with no decimals.

I format with snprintf into a fixed 200-byte buffer, which needs cstdio. That is plenty for these values, and a truncated message is still safe. I keep the exception type the same, so existing EXPECT_THROW tests still hold. A test should pin down the exact text for a case like {-80, -1}, including the ranges "-60 to 0 LUFS" and "-20 to 0 dBTP".